Several benchmark programs each carry their own copy of the code that reads a CPU-time clock, and the copies disagree on units and scaling. We want one shared way to read CPU time, so every benchmark measures the same way and a fix lands in one place.

Right now this benchmark defines CpuMicros(clockid_t), which calls clock_gettime and folds tv_sec and tv_nsec into microseconds. Its comment explains why it uses CPU time: the machine may be shared. Two sibling benchmarks each hold a near-identical CpuSeconds(clockid_t), and another has ThreadCpuNs built on CLOCK_THREAD_CPUTIME_ID in nanoseconds. That is four copies of the same arithmetic. I plan to pull the seconds version into a shared header, cpu_clock.h, and include it everywhere. Then each file either uses CpuSeconds directly or scales it in one line.

I am keeping CpuMicros as a thin wrapper that returns CpuSeconds(clock) * 1e6, so its call sites in this file stay as they are. The thread-clock caller calls CpuSeconds() with no argument, so the shared function probably needs a default clock. I should confirm that default is CLOCK_THREAD_CPUTIME_ID, because that is what ThreadCpuNs reads today. Going through doubles in seconds before scaling loses a little precision at nanosecond resolution. That is acceptable for timing loops that run about 0.2 s. A check should confirm that CpuMicros and ThreadCpuNs still move forward and stay in the right units.